The test for opening images as segments only checks the title of the last prompt, so it depends on the order in which the chosen files are handled. It should confirm that the GIF and the file of no known kind are both refused with the open command's messages.

In OpenImageAsSegmentChecksAndConvertsAsOpeningDoes, the test picks a LAS file, a GIF and a file of no known kind. The LAS is converted to gamma_segment_001.tif. The only check on refusals is that prompts->records().last().title equals "LZW/GIF Loading Not Available". That says nothing about the unknown file, and it assumes the GIF is handled last. The order of a dialog's files is probably changing elsewhere: another test now notes that a dialog's files open in reverse order. If so, the last prompt may become "File Opening Error" and this assertion breaks even though the behaviour is correct.

So I check that prompts->titles() contains both "LZW/GIF Loading Not Available" and "File Opening Error", whatever their order. On failure the test prints the joined titles so the cause is visible. I considered pinning the new order exactly, but that ties a segment test to dialog ordering it does not care about. The checks on the conversion prompt, the listed segments and the selected row stay as they are.